When a bank fails to load, or a bank cannot be built, the caller gets only a numeric exit code, a message and an explanation. The codes are too coarse to act on: code 3 covers a single-program FXB, an FXB that is neither kind of bank, a damaged bank and a bank from another plug-in. Each failure should also carry a fixed, named reason (for example "unknown-format", "not-a-bank", "other-plugin", "damaged", "bad-request"). Tools and the JavaScript side can then react to why something failed without parsing prose, and the tests should pin these reasons down.

Today the failures in `parseFxb` and `readInput` go through `fail(in, message, code, explanation)`, and the only machine-readable part is the code. In `parseFxb`, three different situations all end as code 3 with "Can't load .fxb file": a single FXP program, an FXB that is neither a program bank nor a chunk bank, and a bank whose sizes do not match its contents. The "Not a valid 2.V fxb-file" case for a bank of another plug-in also uses code 3. A Corvel bank that is damaged arrives as a `CodeError` with code 4, and anything else falls into the catch-all as code 99.

Deriving the reason from the code cannot work, because code 3 is ambiguous. Matching on the message or explanation text would tie callers to wording that is meant to change. So I'm adding a `FailureReason` enum with one fixed name per value, kept in a table so that `reasonName` and `failureReasons` come from the same source. `fail` takes the reason explicitly at each call site. The `CodeError` catch sets `Damaged`, and the catch-all sets `Unexpected`. `LoadOutcome` gets a `reason` field that defaults to `None`, whose name is empty, and `putOutcome` emits it as "reason" next to "exitCode" in the JSON.

The edge cases are worth pinning. An empty file and a 300-byte file of junk are both "unknown-format", even though their explanations differ. A truncated demo FXB is "damaged", while an FXP is "not-a-bank". The "NiMa" plug-in tag has to come out as "other-plugin"; that assignment probably sits in the plug-in recognition code, which still needs a look. The Corvel case must read "damaged" through the `CodeError` path, not through `fail`. On the compose side, the result needs its own reason. When a source cannot be read, it should pass through its load's reason. Every other refusal belongs to the request itself and should be "bad-request".

For tests, I'm adding a reason column to the failure table in `Notes` and comparing `reasonName(r.outcome.reason)` against it for every row. In `Compose.RefusesWhatItCannotBuild`, I'm asserting "unknown-format" where the exit code is 6 and "bad-request" everywhere else. That covers both where the reason comes from and the names callers will rely on.